Loading a document currently decodes every op column fully into vectors before building any changes. For large documents this means holding many parallel per-row vectors at once, which costs a lot of memory and time. Document loading should decode op rows incrementally instead, with the same validation and the same error messages on malformed input.

Today decode_document calls decode_uleb_column, decode_delta_column, decode_string_column and decode_boolean_column on each op column. It checks their lengths against each other with same_rows and then walks the vectors in parallel. I want to read the op columns row by row, through cursors declared in the header, so nothing is materialised. In this file that needs two pieces. The first is the out-of-line ReadString for StringCursor, which reads a prefixed byte string and rejects invalid UTF-8 with the same message the string column decoder presumably uses. The second is count_uleb_rows, which learns a column's row count without allocating, so the loader can size op slots from op_id_actor and op_succ_actor up front.

count_uleb_rows parses the same RLE shape as the cursor. A positive length is a run followed by one value, and a negative one is a literal of that many values. Zero means a null run whose length follows. INT64_MIN must be rejected before negation. A literal count above the remaining bytes is truncated, because each uLEB needs at least one byte, so I fail before looping. Every count goes through budget.take_rows. Tests should pin down that a huge null run still fails with the budget error, which is why the corrupt-document fixture needs updating.